Loading a gzipped file reports its progress by the position in the decompressed text. That position does not track how much of the file on disk has been read, so the percentage misleads. Progress for gzipped input should follow the compressed bytes read, and should match between batched and token-by-token walks.

Today `UpdateStatus` takes `GetCurrentFileOffset64` and `GetTotalFileSize64` from the IO manager. For a gzipped file these describe the decompressed input, whose size is probably unknown until the end is read. I want one place that decides where progress stands. When the file interface reports gzip with a positive source size, it returns the compressed offset and size, and says so. Otherwise it falls back to the current offsets. Keeping a fallback for a zero source size avoids dividing by an unknown size. `UpdateStatus` then uses this helper.

`WalkTokens` has to change with it. Its batches and runs stop at an input offset threshold, which means nothing for compressed bytes. For gzip, `reportLimit` should impose no limit. After each run or batch, the walk should report whenever the size moved or, for gzip, the position moved, not only the size. A test should gzip a multi-solid file and load it both ways. The reports should be identical, and there should be several of them.